The queue between the scale and encode threads holds only four pictures, whatever the frame size. At small resolutions the encoder's input keeps running dry whenever the scale thread stalls, which costs both threads wake-ups and slows encoding. The buffer depth should follow picture size, with memory kept bounded.

PassLink sets pictures to a fixed capacity of 4. The decoded queue holds 8 and toMux holds 48. When the scale thread waits for its core, the encoder drains those four pictures, and then both threads pay a wake-up each time the queue empties or fills. For small pictures a deeper queue is cheap. For large ones a fixed deep queue would use a lot of memory. So the depth should be derived from the frame size, not raised to one bigger constant.

I'll have PassLink take the slot count in its constructor. Pass forwards it, and RunPass computes it from cfg.profile. A helper divides an 8 MB budget by width·height·3/2, which is probably the size of a 4:2:0 frame, and clamps the result to between 4 and 12. The clamp keeps the old floor of 4 for large frames. A max of 1 on the byte count guards against division by zero when width or height is zero. A test should show that small-resolution encodes still produce the same pictures.